An editor built from a plug-in's delegate ignores the plug-in's own settings. Its bundle identifier, shared-resources sub-path and minimum and maximum window sizes are never read from the delegate. Because of that, bitmaps and fonts are found only in explicitly added folders, never in the plug-in bundle's resources or in ~/Music/<sub-path>/Resources. Work that other threads queue for the editor is also never applied on the frame tick. The editor should pick these up automatically, so that plug-ins load their artwork and enforce their size limits without extra wiring from each host wrapper.

Right now the IGraphics constructor that takes an IGEditorDelegate only sets up the delegate link and the control-value callback. mBundleID and mSharedResourcesSubPath stay empty unless something calls the setters, and no size constraints are applied. LoadBitmap and LoadFont pass mResourceFolders straight to LocateBitmap and LocateResource, so only explicitly added folders are ever searched. Even a set bundle ID or sub-path would never be consulted. OnFrame just animates and redraws, so anything the delegate holds as pending editor updates sits there.

I'll read delegate.GetEditorSettings() in the constructor. From it I copy bundleID and sharedResourcesSubPath and call SetSizeConstraints with the min and max widths and heights. Then I add a GetSearchFolders helper that returns mResourceFolders followed by the bundle's resource folder (only when mBundleID is non-empty and OwnBundleResources yields one), then SharedResourcesFolder(mSharedResourcesSubPath) if it yields a folder. Both loaders use it. I could instead append these folders to mResourceFolders at construction. But then GetResourceFolders would report folders nobody added, and later SetBundleID or SetSharedResourcesSubPath calls would be ignored. Computing the list on each lookup keeps the setters live. I still need to check how SharedResourcesFolder treats an empty sub-path, since I don't guard on that. In OnFrame I call ApplyPendingEditorUpdates first, but only when the delegate's GetUI() is this context. A stale or secondary context then can't drain updates meant for the live editor.

Tests should cover several things. Explicit folders must win over bundle and shared folders. The bundle is skipped when no bundle ID is set. A delegate's size limits must reach the context. OnFrame must apply queued updates only for the delegate's current UI. The header comments on resource lookup order and OnFrame, plus the new OpenWindow and CloseWindow hooks, change alongside this.